SplitAll's documentation gets the refusal backwards: it says a Length below the mode's smallest subnet is refused, when the limit is on lengths longer than that subnet. Its boolean result also adds little. The header should state the rule correctly, and callers should learn whether anything changed from the design's size.

Today SplitAll(uint32_t Length) returns a bool meaning "anything changed". Its comment says it is refused above 32 and for a Length below the mode's smallest subnet. A smaller prefix length means a bigger subnet, so "below" points the wrong way. Splitting only ever produces smaller subnets, and the mode's smallest subnet is a cap on how long Length may be. The comment should say "longer than". A base already longer than Length stays as it is, and that part is unchanged.

I make the function return void and note in the comment that nothing changes when every subnet is already /Length or smaller, which size() shows. Whether the split changed anything is already visible from the subnet count, so the bool duplicates state. It probably also blurs "refused" with "nothing to do". The definition has to change to match. Any caller that reads the result needs a look and should compare size() before and after instead. Tests should pin four cases: a split that is already at /Length leaves size() the same, Length 33 is refused, a Length longer than the mode's minimum is refused, and bases longer than Length survive untouched.